The 50-fields flag of the DV VAUX source word is written as a bare bit shift in the AVI mux's stream configuration, and the same test is repeated across the splitters and scene detection. That makes it easy to get subtly wrong. Every place that decides PAL versus NTSC from the VAUX word should use one shared, named definition, so they agree on it.

Right now TAviMux::streamConfig checks bit 21 of vauxSrc with a literal (1u << 21) when it picks the frame time for an interleaved stream. A zero word counts as PAL (400000), and otherwise the bit picks PAL or 333667. Scene detection and the DV splitter repeat the same literal. The AVI splitter and the DV stream format code each keep their own private kVauxFiftyFields constant. These are five copies of one meaning, and if one drifts, a stream can be timed one way by the mux and another by the splitter.

I'll use the shared DvInfoFiftyFields from avi/dvinfo.h and include that header here. The alternative is to keep a local constant in each file, which is the pattern the existing private kVauxFiftyFields copies follow. That just moves the duplication around, so I won't do it. The behaviour must stay exactly the same, including the fallback to PAL when vauxSrc is zero. A test should pin this down with three cases: a zero word, a word with the flag set, and a word with it clear. Each should give the frame times it gives today.